Reading and drawing very large documents (on the order of a million charts) spends noticeable time in runtime type checks. Element code asks many times per element whether a geometry is a point, whether a marker's symbol is a bar chart, or whether a member is a group. Each of those checks walks the class hierarchy, and over tens of millions of calls the cost adds up. These hot checks should become cheaper while giving exactly the same answers as today, including for null pointers and for classes whose object base does not sit at the start of the object.

Right now `anchorOf` and `AnchoredElement::setGeometry` use `dynamic_cast<const Point*>` on the geometry. `MarkerElement::queryBounds` uses `dynamic_cast<const BarChartSymbol*>` on `symbol_`. `GroupElement::visitMembers` and `addElement` use `dynamic_cast<const GroupElement*>` on members. All of these target a single concrete class, and that class has no subclasses. For a class with no subclasses, a full hierarchy walk is wasted work. Comparing `typeid(*p)` with `typeid(Exact)` and then doing a `static_cast` answers the same question. The runtime header is getting a helper for exactly this, `runtime::exactCast`, so I will use it at each of these five sites.

The helper only gives the right answer if the target is final. A subclass of Point would match `dynamic_cast` but fail the `typeid` test. The helper's `static_assert` on `std::is_final_v` enforces this, so Point, BarChartSymbol and GroupElement must be declared final for this to compile, and I need to confirm that or mark them. Null handling matches the old code: the helper returns nullptr for a null pointer, so a missing `symbol_` in `queryBounds` still falls through. For BarChartSymbol, the Object base is probably not at the start of the object. `static_cast` from the base adjusts the pointer, so that case is fine. In `queryBounds` I keep the cast on the raw pointer rather than a shared_ptr copy. The existing comment explains why: saving tells a chart's own symbol from a shared one by its holder count, so copying the pointer would change the answer. In `addElement`, the cycle check still runs only when the added element is really a group.

I am leaving `objectCast`, which tries a list of likely classes first and then falls back to `dynamic_pointer_cast`, to the reader code. Here every target is one exact class, so the simpler helper fits. The test should check, for a spread of elements, geometries and symbols plus a null, that the exact casts to Point, GroupElement and BarChartSymbol give the same pointer as `dynamic_cast`. BarChartSymbol matters most, because its check proves the pointer is adjusted correctly.